A line's decision (LineDecision, with its OutlinePlacement and LineFacts) cannot be compared for equality. The new proposal/arbiter work needs to check that the decision composed from a round's proposals matches what the line records. Without whole-struct comparison, that check would mean fragile field-by-field code.

Today LineDecision holds the type and its rule, the layout-mark state, paragraph-end and its rule, an OutlinePlacement and a LineFacts. None of the three structs defines operator==. The arbiter being added keeps a line's decision before the round, snapshotted with GetDecision under KELVANE_CHECK_ARBITER. Probably it then compares that decision against one rebuilt by RecordVerdict from the winning verdict. For that comparison it needs equality on the whole struct. Writing the comparison by hand would have to be updated every time a field is added, and a missed field would silently weaken the check.

So I default operator== on each of the three structs (C++20). LineDecision's default needs equality on its members OutlinePlacement and LineFacts, so those two need it too. The enums and bools already compare. A test should pin down that two decisions differing only in, say, outline.rule or one facts flag compare unequal, and that identical ones compare equal.